When the bridge refuses a call, the log line names the calling page by its full URI. That includes the query string and the fragment. Routes can carry secrets in the fragment, for example a "#/link/<secret>" route, so those secrets currently end up in the logs. Refusal logs should still say which page made the call, but without its query or fragment.

In `dispatch`, three refusal paths log `origin.page_uri` verbatim: a missing invocation key, a wrong key, and a call from a page or window that is not the host's. A page with a route like "#/link/<secret>" or a query parameter therefore writes that data straight into the log. I'll add a small file-local helper that returns the URI cut at the first '?' or '#'. If neither is present, `find_first_of` returns npos and `substr(0, npos)` keeps the whole string, so plain URIs log as they do now. I'm stripping the query as well, because it can hold the same kind of data. I'll leave the check `is_host_page(origin.page_uri)` alone, since it should keep seeing the full URI. Only what gets logged changes.

The window-opening refusal in main_window also logs a URI. It already cuts to 200 characters, so there I'll take the smaller of the '?#' position and 200. Tests should check two things. First, a refusal log ends with the bare "from host://localhost/index.html". Second, a call from "...index.html?x=1#/link/SECRET" with a wrong key produces a log that doesn't contain "SECRET".